Each wizard step's test fixture rebuilds the same setup by hand: a WizardEnv member, a cell helper, and code that constructs the form, records its next and previous steps, and shows it active. The copies can drift apart, and adding a new step's tests means copying the boilerplate again. Step tests should share one fixture.

Today ProgramChannelsTest derives from ::testing::Test and carries its own WizardEnv env. Its open() builds frmProgramChannels from env.services(), sets openNext and openPrevious to env.recorder("frmHomeScreen") and env.recorder("frmProgramGlobal"), calls ShowActive, and returns the form. It also has a cell() that reads env.state().gProgramTable. ProgramGlobalTest and ScreenLabelsTest repeat nearly the same code. I will put one fixture in the shared test helpers header, WizardStepTest. It owns env and cell(), and has a templated openStep<Form>(next, previous) whose names default to "next" and "previous". That keeps ScreenLabelsTest working with the default names.

The awkward case is frmProgramGlobal. It is the first step and has no openPrevious, so openStep assigns openPrevious only when a requires-expression shows the form has the member. This way one template covers both kinds of step, and I avoid an overload or a separate helper. The header then needs <memory>.

Here, open() shrinks to a call to openStep with the two recorder names. The fixture-specific helpers pick and the label typing stay as they are. The existing tests should pass unchanged and still check that Next and Back hit the recorders with the same names.